Comparing maps that contain themselves, directly or through other maps, does not behave. Ordering such maps, for example when sorting a block of them, has no guard against the cycle and can recurse without end. Equality only remembers the left map, so two maps that each hold themselves cannot reliably be judged equal. Objects have the same equality weakness. What is wanted: two self-holding maps with matching structure compare equal, and ordering them always finishes with a stable answer, so cyclic data can be compared and sorted safely.

Today `sort_order` compares live counts and then walks the pairs in insertion order, recursing into values with no cycle tracking, so a map that holds itself recurses indefinitely. `equality` calls `cycles::push(a->data2)` before walking pairs and `cycles::pop()` afterwards, but it records only the left map. When recursion meets that map again, the right side has not been recorded, so the check cannot tell whether both sides have closed the same loop. In `has_equal_pair` the call is `compare_values(&stored, value, ...)`, which puts the second map's stored value first. That reverses the sides the cycle check sees.

My plan is to record both sides. `equality` pushes `a->data2` and then `cycles::push_partner(b->data2)`, and it releases both with `cycles::drop(2)`. `sort_order` keeps the count comparison first, so maps of different size are ordered without being entered. After that it checks `cycles::find(a->data2)`: if the left map is already being walked, the result is 0 when the right map is also on the stack, and -1 otherwise. If not, it pushes both maps, calls the pair walk (moved into `sort_pairs`), and drops both. In `has_equal_pair` I swap the arguments so the first map's value goes first, matching what the cycle check expects. The object `compare` elsewhere gets the same push-partner and drop(2) treatment. I am reusing the existing cycle stack instead of adding a separate visited set, so maps and objects inside each other share one record.

Tests should check that two distinct maps, each holding itself under the same key, compare equal. Sorting a block of such maps should finish. Maps of different counts should still order by count. A self-holding map compared against a map whose value is an ordinary, non-cyclic map should not come out equal. One object test should check that two self-holding objects compare equal.